The command-line tests keep their own private encoder for the child's `argv` output, the "<length>:<bytes>\n" per argument form. Launching batch files through cmd.exe needs tests that check the same child output, and a second copy of the encoder could quietly drift from this one. There should be one shared encoding that every test checks the child's output against, so the program and batch-file paths are judged by the same rule.

Today this test file defines `Encoded` in its anonymous namespace. It turns a vector of arguments into the child's `argv` encoding: length, a colon, the bytes, then a newline, for each argument. Three tests compare against it. The classic-cases test and the seeded random round-trip test use it directly. The ten-thousand-vector batch test joins each vector's encoding with an extra newline. Launches are about to gain a batch-file path, where cmd.exe rather than a C runtime splits the arguments. Tests for that path will need the exact same expected text. The helper lives in an anonymous namespace here, so it can't be reached from elsewhere, and copying it invites two encodings to diverge silently.

So I'll move the encoder into the shared test support and call it `EncodedArgv` everywhere, a name that says which child mode it describes. This file then drops its local definition and uses the shared one at all three call sites. The format must stay byte-for-byte the same. In particular an empty argument still encodes as "0:\n", which the random generator produces now and then. The batch test's extra newline between vectors stays at its call site, not in the helper. The shared helper probably goes beside `RunRecorded`, `ChildCommand` and `Composed`, but I still need to check which header provides those and that this file includes it. The existing tests should pass unchanged, and that shows the move kept the encoding the same.